Every language highlighter (Java, Ruby, Perl, PHP, JScript, SQL and the others) declares the same set of common attribute pointers: comment, identifier, keyword, number, space, string and symbol. It also repeats the IsFilterStored, GetFriendlyLanguageName and GetLanguageName overrides, and several of them carry their own copy of an end-of-line test. This duplication makes each highlighter longer than it needs to be and lets the copies drift apart. The common parts should be declared once and shared by the code-language highlighters, without changing how any language highlights.

Today TVeJavaSyn derives directly from TVeCustomHighlighter. It declares CommentAttri, IdentifierAttri, KeyAttri, NumberAttri, SpaceAttri, StringAttri and SymbolAttri itself, beside the Java-only DocumentAttri and InvalidAttri. It also overrides IsFilterStored, GetFriendlyLanguageName and GetLanguageName, and defines an inline AtLineEnd. That test is true at the line length or on a 10 or 13 character. Ruby, PHP, JScript, Perl and SQL repeat the same shape, and Ruby has a byte-identical AtLineEnd.

I am introducing an intermediate base class, TVeCodeHighlighter, in its own header. It holds the seven shared attributes, the AtLineEnd helper and the three overrides. Each code highlighter then derives from it and keeps only its language-specific attributes and its range handling. I could have moved all of this up into TVeCustomHighlighter. I don't, because that class also serves highlighters that probably have no use for a keyword or symbol attribute.

The three overrides leave the class declaration, so the base needs some way to return each language's name and filter-stored flag. How that works still needs a look, and so do the .cpp files that define these methods today. Perl's AtLineEnd is declared out-of-line, so I need to confirm its body matches the shared version before I drop it. The constructors must keep creating and registering the same attributes under the same names, or stored settings and sample previews shift. A test should check that each highlighter still exposes the same attribute list with the same names and language names. It should also check that tokens on sample lines, including text at line ends, come out unchanged.